The action tests repeat the same two-line setup again and again: add a feature, then add a component that belongs to it. The "Main plus an off-by-default Off" pair is also copied across several suites, and the file header comments have grown wordy. The goal is shorter, uniform test setup and tighter headers, with no change to what any test checks.

In the language features fixture, OpenWithLanguages calls package.AddFeature for Main and each "UILang<n>" feature and then AddComponent for its component. The state-action, web configuration, zip, port and firewall suites do the same thing. I plan to give AddFeature an optional component name, so one call declares a feature at a level together with its component. I will also add AddMainAndOffFeatures for the common Main/MainComp plus Off/OffComp at level 0 pair. Features declared without a component, such as UILang1_Main and UILangX, keep their plain call. The firewall fixture still adds RemovedComp under Main on its own, because that is a second component on Main.

The package builder has to get the new parameter and the helper. The component must be created the same way AddComponent creates it now, so the costed states stay identical. The existing tests are the check here: all of them should pass unchanged. In the same pass I am trimming the file header comments, keeping the pointers to the end-to-end suites.